The simulated player has to serve as a 64-bit test target, and today it does not do that job well. Its "info" command prints addresses through a 32-bit type, so in a 64-bit build they can come out truncated. Nothing in the player lives above 4 GB, where a real 64-bit player keeps its memory. Readers also cannot be tested against that memory being freed while the player keeps running. The 64-bit build should keep the 32-bit layout. On request, it should also hold the time record above 4 GB, report where that copy is, and release it on command.

Right now the record sits in the global `recordHolder`, and a 4-byte pointer placed before the signature points to it. `writeRecordLocked` fills in the digits and the playing flag under the clock's lock. The "info" verb formats the record, signature and pointer addresses with `%08lX` through `unsigned long`. On Windows that type is 32 bits even in a 64-bit program, so once anything lies above 4 GB the output is silently cut. The readers on the other side are being widened to 64-bit addresses, with `findPattern`, `query` and `read` taking `uint64_t`. The player has to give them something real to find up there and report it at full width.

I don't want to move the main record itself. Readers reach it by taking the 4-byte pointer as a signed, positive number, which is what the memory test checks against `minRecordPointer`. Keeping the 32-bit layout in the 64-bit build means the existing search path works unchanged. So the high record is an optional extra copy, turned on with `--record-high`. Every write to the record is mirrored into it: in `writeRecordLocked`, and in "poke", so a garbage value shows up in both places. "info" gains `high=`, which is zero when there is no copy. I also want the startup to fail loudly if the linker ever puts `recordHolder` at or past 2 GB. Exit code 3 is clearer than a reader following a pointer that reads as negative.

For placement, I reserve and commit at fixed addresses rather than letting the system choose. I start at 8 GB and step by 256 MiB, which is a multiple of the allocation granularity, and stop below 1 TB. The first slot that works wins. This keeps the copy well above 4 GB and puts it in a predictable range. In the 32-bit build the function returns null at compile time, since its pointers cannot reach that far. If `--record-high` is asked for and nothing can be allocated, including in the 32-bit build, the player exits with code 4 instead of running without the copy.

"drop-high" stands in for a player freeing memory that a reader still points at. The release has to happen under the clock lock and clear `highRecord` there. That way `writeRecordLocked` never copies into a freed block afterwards. If there is no copy, the command answers "ERR no copy above 4 GB". If there is one, it frees the copy and takes the normal path after the verb chain, probably returning the position like the other commands that fall through. I'm not certain of that last part and should check it.

The "info" buffer grows to 160 bytes, leaving room over the 108 characters that four 64-bit fields with labels can reach. I use a small lambda to widen each pointer to `unsigned long long` so the format stays consistent. The signature and pointer fields still print zero when no signature was placed. The help text at the top of the file needs a note on the 64-bit layout, `high=`, and "drop-high". `parseOptions` also needs to learn the new flag.

Tests should cover several things. In a 64-bit build with `--record-high`, "info" should report a `high=` above 4 GB. Reading there should give the same bytes as the record, both paused and playing, and after a poke. After "drop-high", "info" should show `high=0`, the memory should no longer be readable, the player should keep answering, and a second "drop-high" should return the error. A 32-bit build given `--record-high` should exit with 4. In both builds, the record address found through the signature pointer should still match `record=`.